The front panel editor tests check only part of what a musician would see. They check kinds in broad groups and borrowed value texts in a side list. They check just two control names and two rectangles. The scaling test takes its expected rectangles from the panel's own layout data, so a slip there passes: two knobs swapped, a wrong name, or a text borrowed from the wrong control. I want every front-panel control, Fine Tune included, checked against an independent description of the panel: name, kind, range, value texts and place, at design size and when scaled.

Today the main test confirms that the controls array holds 67 entries indexed by parameter, and that positions 0 to 16 are hidden and unplaced. It then walks index groups. For 17 to 45 it accepts either knob kind and a maximum of 255, and it separately requires large knobs at 17, 21, 22, 32 and 45. For 46 to 55 it requires stepped knobs, for 56 to 59 vertical switches, for 60 to 64 horizontal switches, and for 65 to 66 the filter-mode switch. Selector maxima are listed in two loops. A second test computes each expected textKind from a default rule plus a borrowed list. Names are checked only for 59 and 22, and bounds only for 17 and 66. The scaling test loops over FrontPanelLayout::rows() and compares each control to the row's own x, y, w and h.

That last point is the real weakness. The expected rectangles come from the same data the panel builds itself from. If two knobs trade places in the layout, or a row gets the wrong name, the test follows the mistake. The grouped checks are no better at spotting a swap inside a group. Two small knobs in the 17 to 45 range could trade positions or names and nothing would notice.

So I write down the front panel as the synthesizer lays it out, in a local table in the test. Each row holds index, name, kind, minimum, maximum, textKind and the design rectangle. It covers 17 to 66 and Fine Tune, which I key as index 100 and reach through panel.fineTune rather than getControl, since it lives outside the 67-entry array. I write kinds as plain numbers. The old grouped checks tell me which ControlKind each range used, so I can confirm that 3, 5, 9, 112, 113 and 111 line up with large knob, small knob, stepped, vertical, horizontal and filter-mode. I drop the include of FrontPanelLayout.h so the test no longer leans on the layout it is meant to judge. The panel keeps its own layout, and the test keeps its own copy on purpose.

One test then replaces the two old ones. For each row it checks index, name, kind, range and textKind. It checks bounds equal to the design rectangle translated up by 16, plus visibility, and that the parent is the panel. The loop over positions 0 to 16 stays, with a note that they only keep the array indexed by parameter. The spot checks for 17 and 66 in the construction test become redundant, so I remove them, along with their comment about the 16-pixel offset, which now sits on the table. The scaling test iterates the same table. It converts the design rectangle to float and feeds x, y minus 16, width and height through px at each scale, as before.

A few cases need care. Two controls share the name "Osc 3 Freq", a knob at 22 and a switch at 59. The table keeps both, because that duplicate is how the panel really reads. Borrowed texts must be exact, for instance 58 borrowing 56 while 56, 57 and 60 to 64 borrow 58. The stepped knobs 46, 49 and 52 top out at 3 and the others at 5. SCOPED_TRACE with the row name keeps failures readable.

The advanced panel test probably deserves the same treatment, a full table in place of its spot checks, and I'll bring it in line so both panels are judged the same way.